When a poll gets no valid reply, the result records only that no data came, not why. I want each failed poll to carry its reason. I also want reading a recording that is still being written, whose last row is cut short, to work instead of failing, with the skipped row reported back.

Today PollResult holds the send time on both clocks and an optional PollData, and an empty data is the only sign of failure. A timeout, a bad reply and any other fault look the same to whoever handles the Polled signal. I want to give PollResult a PollFault field that defaults to None. That way every place that builds a result keeps compiling, and the poller sets the reason where it already decides the data stays empty. PollFault has to exist in this header or one it includes, probably as an enum with None as one value. The window also gains a MonitoringStarted signal so that counts kept per monitoring run can start again. Tallying faults by kind is likely what those counts are for.

ReadRecords currently throws std::runtime_error on any fault in a line. That includes the final row of a file that is still being written, which stops partway with no newline. Always accepting such a row would hide real truncation. Always throwing blocks reading a live recording. So I want to add an optional std::string* skipped that defaults to nullptr. When it is given, a last line without a newline is left out and described in that string. When it is null, the old behaviour stays. The check has to apply only to the very last line, and only when the newline is missing. Tests should cover both readers (csv and jsonl), a complete last line with skipped given, a cut last line with and without skipped, and a file that is just a header.